When an upload goes out and no answer comes back, because the connection drops or the user stops the run mid-request, the import report counts the account as an error. The server may in fact have stored it. The user then re-imports and risks a duplicate, or deletes something that is fine. A file record can be left on the server with no content.

The report should say that such records may have been stored and tell the user to look in the safebox. A file record needs a warning that an empty copy must be removed before it is imported again. When a later run finds one of those records already stored, it should count it as stored and say so. When the user stops a run with ticked accounts left, the report should end by saying how many were not sent and how to send them: run the same command again on the command line, or import again in the window.

Today the report has the counts "OK" and "Errors", an optional "Skipped" line, then "Details:" with one line per failure, and after that the broken-by-user line, the notice and the closing line. The only closing text is ServerStoppedText. Report has no place for records whose request went out without an answer, so the importer folds them into failures. I am adding two fields to Report. The first is inDoubt, a list of label and reason pairs in the same shape as failures. The second is foundStored, plain labels.

In the summary, an "In doubt:" count goes right after "Errors:". It appears only when the list is non-empty, so reports with nothing in doubt keep their current lines. In ReportLayout, the in-doubt entries follow the failures and carry on the same labelStyle handoff, so only the first details line gets the lead style. Their message is wrapped by InDoubtText, which says "may have been stored: look in the safebox" and gives the reason in parentheses. The importer appends InDoubtFileNote to the reason for file records, since their content is sent only after the record id comes back. Found-stored labels come last among the details lines, in plain style.

FoundStoredText must use a single arg substitution so that a label containing "%1" stays as written. That is worth a test. For the stopped-run closing line I keep two texts, NotSentText and NotSentImportAgainText, because the command-line tool and the window give different advice.

The importer and the journal need matching work. That means recording and querying in-doubt UUIDs, counting result.inDoubt separately from failed, and treating a cancelled session as stopped. The tests should pin down several things. A dropped connection should end up in inDoubtRecords, not failures, with failed at 0. A second run should store failed plus inDoubt. After an abort, the not-sent count should be five minus stored. The "In doubt:" summary line should be absent when there are none.